Exported and saved report files are opened in spreadsheets, and any value that begins like a formula, such as "=2+3", is evaluated there instead of being shown as typed. The lot heading, which can come from the name of an imported file, goes out raw too, so a comma in it splits it across cells. Such values should open as plain text, and the heading should stay in one cell. Our own import must read back exactly what was entered. Import also reads the whole file however large it is, and it should refuse oversized input with a clear error.

Today `appendValue` pads each cell and quotes it only when `needsQuotes` says the value would not read back whole. It never looks at the first character, so a stone name or note that starts with "=" goes to the spreadsheet unchanged. `makeCSVText` is worse for the heading: it writes `*heading` followed by two newlines with no quoting at all. A heading with the separator in it therefore spreads over several cells, and one that starts like a formula is evaluated. On the import side, `importCSV` opens the file with `QFile` and calls `readAll()` with no size check, so the raw bytes and the decoded text are both in memory at once for any size of file.

I'll put the rule for formula-like text in one small helper that both writing and parsing can use. `CsvSafeText::neutralised` puts an apostrophe in front of what a spreadsheet would evaluate, and `CsvSafeText::restored` takes it off again. `appendValue` neutralises first and then runs the usual quoting test on the result. The heading gets the same treatment, plus its own quoting when needed, with embedded quotes doubled. That way a value like "=2+3,=HYPERLINK(A1)" comes out as one quoted cell beginning with an apostrophe. In `parse`, `restored` has to be applied to the mapped fields and to the values handed to `RefinedColumns::read`, or refined columns would keep the apostrophe. Quoting every cell is not the answer: a spreadsheet still evaluates a quoted "=...". The apostrophe is the marker spreadsheets already treat as "show as text".

For reading, `CheckedCatalogue` already needs a capped read, so both callers should share a `BoundedFile::read(path, limit)` that returns either the bytes or an error message. Import gets its own `maxImportSize`. I decode inside an inner scope so the bytes are released before parsing starts, and the warning now includes the path.

Edge cases need care. Plain numbers, including negative ones, should probably stay unprefixed so columns remain numeric. That depends on what `neutralised` counts as a trigger. A value that truly begins with an apostrophe must also survive the round trip, and I still need to check that `restored` only strips what `neutralised` added. Tests should cover the heading row already expected in `writtenText`, a table of formula-like values with their written cells and exact read-back, unchanged output for numbers and plain text, and an input without an end being refused within bounds rather than read completely.